A fixed-size navigation packet is stored only up to its last non-zero byte (its head at least), so even a few trailing zero bytes get cut. Trimming should happen only when it pays off: a zero tail of 256 bytes or more may go, but a shorter one keeps the packet whole. Either way, a packet must still give back and decode to exactly the same values as the whole packet, including the Rx and Tx status bytes near the end.

Today any run of trailing zeros in a Tx or Rx packet is dropped, down to the head. A GPX point ends up at 8 and 27 bytes, and an arbitrary packet whose last data sits at 100 and 3000 is kept at 101 and 3001. That is fine for sparse packets, but a packet whose data reaches almost to the end gets cut into an odd-sized piece to save a handful of bytes. A log's packets do reach that far because their status bytes sit near the end, so trimming them buys nothing and only makes the stored size depend on where the last non-zero byte happens to fall.

I want one rule: trim only when the zero tail is at least 256 bytes long. The alternative the code hints at, a special case for packets that carry status, would be narrower and would still cut other packets for trivial gains. A length threshold treats every packet alike, and the GPX point still shrinks to its head plus data.

The test should pin the boundary exactly. A last byte at 307 in Tx or 3020 in Rx leaves a zero tail of exactly 256 bytes, which goes, so the packet is kept at 308 or 3021. One byte further, a 255-byte tail, keeps the packet at full size. I also want a case where the last non-zero byte is the final status byte (561 and 3274). There the packet stays whole and the status decodes to 0x21 whenever the last set byte falls in the status range. Outside that range both statuses decode as 0, and battery and servo values must still read 0 in every case.